Report sections choose their language-specific text in several inconsistent ways. Some compare LanguageLetter inline against 'E' and 'D'. Some keep a local Swedish/German/English table. One file defines its own local ByLanguage helper. The Venturi pressure-tapping diameter line and the carrier-ring "at 20 C" label in this writer are hard-coded per language. All report wording should come from one shared place and be picked the same way everywhere, so translations stay consistent and are easy to maintain. The printed text and the fallback to Swedish must not change.

In this writer, WriteVenturiBodyLines uses an if/else on LanguageLetter to print one of three "Pressure tappings diameter … 4-10" lines. Letter 'E' gives English, 'D' gives German, and anything else gives Swedish. WritePlateDimensionLines uses a nested ternary in the same way to choose the "2. At 20 C, b = " prefix. Other report writers do the same job differently. The valve writer has a Pick wrapper around TextOrSwedish. The fittings table calls TextOrSwedish directly on a kHeading table ordered {Swedish, German, English}. The limits writer defines its own three-argument ByLanguage. I want all of these to use one shared ByLanguage that takes a language text object, backed by named entries in a report_text namespace. That means including texts/language_text.h and texts/report_texts.h here and in the other writers.

The new entries need care. Each string must move over character for character, including the underscore padding and trailing spaces, because report columns depend on them. The Swedish-for-any-other-letter fallback must also survive, since both old code paths treat any letter other than 'E' or 'D' as Swedish. The label in WritePlateDimensionLines stays a const char* concatenated with std::string, so the shared ByLanguage probably has to return const char*, and I should confirm that. Tests should render both lines for 'E', 'D', another letter such as 'S', and an unexpected letter, and compare the output to the old strings.